The helper allocates a fresh shared block for every decoded picture and drops it at the next request, because the program's bitmap may still map the previous one. I'd like blocks the program has released to be reused for later pictures, so browsing doesn't pay a new allocation each time.

Today each PictureDone carries a token and the block layout, but nothing that names the block. The helper cannot tell which blocks the program still maps, so it cannot safely write into an old one. Reuse in the helper alone is therefore out; only the program knows when a picture's mapping goes away. So the program has to report that. PictureRequest gets a Returned list of block numbers, and PictureDone gets a BlockId that names the block, with 0 meaning the helper will not use it again.

I cap Returned at kMaxReturned (64) so a corrupt count fails the decode instead of growing the vector. The program side probably has to hold back any extra ids for the next request, and key them to the channel generation so a restarted helper never sees stale numbers. Returned goes after Input, and BlockId goes just before Rejected, in both the writer and the reader. A test should check that both fields survive a round trip and that a count over the cap is refused.